Money and number text can read "inf", "-inf" or "nan" on screen when an amount overflows or stops being a number. Players should never see those words. An amount beyond the float range should show as the largest float figure, with its sign kept, and a not-a-number amount should show as zero. This applies to money, two-decimal and general number text.

At present fixed2 passes its double straight to snprintf with "%.2f", and generalText does the same with "%.7g". An infinite or NaN value therefore prints the C library's "inf" or "nan" text. twoDecimals goes through fixed2, and moneyText probably does too, so all of them leak these words. The integer side already has clampedStore, which holds out-of-range values at an end. I want text to follow the same rule: clamp to ±std::numeric_limits<float>::max() and map NaN to 0. I'll write one helper, shownValue, and call it in both formatting functions. Patching the strings after printing would mean matching platform-specific spellings, which is fragile.

NaN has to be tested before std::clamp, because comparisons with NaN are false and clamp would just pass it through. The existing "-0.00" and "-0" fixes still run afterwards. std::clamp needs <algorithm>. Tests should pin the exact text of float max at two decimals for ±infinity and for max itself. They should also check that NaN gives "GBP 0.00" and "0", and that generalText of infinity gives "3.402823e+38".